Adding recent files is very slow when a large batch of names is opened at once, such as thousands of videos. The recent list should still end up the same: the newest distinct names first, then the older entries, capped at the menu's size.

Today `addRecentFiles` starts from `recentFiles()`. For every incoming name it calls `removeAll` and then `prepend`, and it trims to `MaxRecentFiles` only after the loop. So the working list grows with the whole input, and each step scans it. With twenty thousand names that is quadratic work to produce a handful of entries. I could trim inside the loop, but `removeAll` plus `prepend` per name would still touch every input. Instead, I walk the input from its end, because the last name is the newest. I collect distinct names until the cap is reached and stop there. Then I fill any remaining slots from the stored list, skipping names already taken.

The edge cases are repeats inside the batch and names already stored. A repeat near the end must count once, at its newest position. The test keeps the short case, where A, B, C becomes C, B, A. It adds twenty thousand paths followed by "/many/19999.mp4" again and "B". It expects B, then 19999, then the next three lower paths, which pins ordering, dedup and the cap of five.